Filling in a template whose pages inherit their /Resources from the page tree makes saving slow and the output huge. A template of a few hundred pages that inherit a 100 KB resources dictionary turns into a file with a full copy of those resources for every page, and a big enough template can exhaust memory and crash instead of failing cleanly. Saving such a template should cost about what plain pages cost, and the inherited resources must stay visible next to our fonts. Running out of memory while saving should give the user the normal out-of-memory error.

Today SaveDocument goes through every page that MustBeWritten and calls page->inherited.CopyMissingInto(page->dictionary) before AddFontResources. The copy is there because adding our fonts to a /Resources the page only inherits would hide the inherited ones. But it pastes every missing inherited entry into every page that gets written, including pages nothing was drawn on. With 200 pages under a root that carries a 100 KB /Resources, that is 200 copies in memory and in the file.

I'll stop copying and share instead. A page is only prepared for our fonts when WrittenOn is true, meaning it has a content stream and that stream's data is not empty. Other pages are written as they are. ShareInheritedResources handles only /Resources, and only when the page has none of its own. If the inherited value is a reference, the page gets a clone of that reference, so the template object is written once. If it is a dictionary, I make one new TPdfObject holding a copy, register it in loadedObjects_ and otherObjects_, and point the page at it. The pages find that object again through sharedResources_, keyed by the inherited object's pointer. That key only works if pages under the same node see the same object through their inherited dictionary. I need to check how inherited is built to be sure of that. Other inherited keys stay reachable through /Parent, so dropping them from the copy should be harmless. The missing /MediaBox is handled when the template is taken, in GiveBoxlessPagesTheDefaultBox.

AddFontResources now sees /Resources as a reference. It probably resolves it through ResolveDictionaryEntry and adds the fonts to the shared object. I still need to confirm that adding the same fonts to one object from many pages is idempotent. On a second save the page already owns /Resources, so nothing is shared again.

For memory, I'll move the body into WriteDocument and have SaveDocument turn std::bad_alloc into PdfError(kPdfOutOfMemory). CreateFromTemplate does the same and refuses oversized inheritance up front. The header comment must say so. A test should check that a boxless template whose pages inherit resources produces one shared resources object that every written page references. It should check that the inherited entries sit beside our fonts, that untouched pages are not given /Resources, and that the output size grows roughly like plain pages. The 200/600-page benchmark with its output_kb counter covers the size.